Windows built on the Form base class use the platform's default font. That face is larger than the 8-point sans serif the window layouts were designed for, so captions get clipped. Every form should render text in the small font its fixed positions and sizes assume, so labels fit again.

Right now the Form constructor sets the object name, turns off delete-on-close, sets the window flags and registers the window with FormRegistry. It never touches the font, so each window inherits the application default. The control geometry was worked out for an 8-point sans serif face, and the larger default overflows those fixed rectangles and clips captions. I'm putting the font on the Form itself instead of changing it application-wide. That keeps dialogs and widgets outside the form system as they are, and child controls pick the font up through normal propagation.

I'll build the font in a small helper in an anonymous namespace. It asks for Liberation Sans at point size 8 with a SansSerif style hint, so a machine without that family still falls back to some sans face and not an arbitrary one. Metrics on a fallback face may differ slightly. Any subclass that sets its own font after construction will still override this one, so those subclasses need a look. A test should check that a newly constructed Form reports point size 8 and a sans serif style hint, and that a child widget inherits that font.